When a building holds only a few distinct loads repeated many times, the dynamic program still writes a chosen column for every zero row of every layer. Those columns follow directly from the leading runs, so writing them costs time and memory traffic in exactly the large, repetitive cases where it is least needed. I want the program to stop writing columns for rows whose answer can be worked out when asked for. The positions it returns and its evaluation counts must stay exactly as they are today.

Right now each layer k from 2 up works out its first needed row and the last of its zero rows. It then asks `leadingRuns_` to fill rows firstRow..lastZeroRow, and that call writes the totals into `current_` and the chosen column for each of those rows into `layerColumns(k)`. The searched rows after that go through `LayerSearch`, which writes their columns into the same slice. Three places read the columns back: `firstNeededRow` walks the previous layer's columns through a span that is empty for layer 2, the search bound uses `layerColumns(k)[lastZeroRow]`, and position reconstruction indexes `columns_` directly. Layer 1's columns are never stored, and callers handle that by special-casing `k > 2`.

The problem is the zero rows. Their columns are a function of the leading runs. When a building is mostly a few repeated loads, those rows are most of N for many layers, so we write a long stretch of ints per layer that we could simply compute. My plan is to keep writing totals for the zero rows and stop writing their columns. `LeadingRuns` will answer a zero row's column on demand, and `fillZeroRows` will drop the layer and columns arguments.

To make this work, every read has to go through one accessor, `column(k, row)`. It returns 0 for layer 1 and for rows below that layer's first needed row. It asks the leading runs for zero rows and reads `columns_` for everything else. The accessor needs per-layer bookkeeping, so I will record `firstRows_[k]` and `lastZeroRows_[k]` as each layer is built. I will keep them in fixed arrays sized by `LeadingRuns::kMaxLayers + 1`, because an array fits a small layer bound and avoids another allocation. This does assume `typeLimit_` never exceeds that constant, which I should confirm where the limit is set.

I could have kept the span-based interface and pre-filled layer 1 or the zero rows lazily. A single accessor is cleaner, though. It also removes the empty-span special case from `firstNeededRow`, since `column(1, row)` already gives the 0 that the empty span stood for. Position reconstruction and the search bound just call it.

Now the edge cases. `zeroRowsEnd(k)` capped at `loadCount_` can come out below `firstRow`, and possibly negative. I will store `max(lastZeroRow, 0)` so "none" reads as 0. The order of the checks matters: the `row < firstRows_[k]` test runs first, so a row at or below a stale lastZeroRow that is smaller than firstRow never reaches the leading runs. The one spot I need to look at carefully is `LayerSearch`. It still receives the raw `layerColumns(k - 1).data()` pointer. If the search ever reads the previous layer's column at an index inside that layer's zero rows, the stored value is no longer written, and it would read stale memory. I have to check which indices the search touches relative to `firstColumn`, and if needed hand it something that goes through the accessor. The `LeadingRuns` side also changes: it needs the new `fillZeroRows` signature and a `zeroRowColumn(k, row)` that matches exactly what it used to write.

For tests, I want reconstructed positions and `evaluationsAfter_` to be identical to before, across buildings with long repeated runs, with no zero rows, and with zero rows covering nearly every row. I also want a case where lastZeroRow falls below firstRow, plus checks at typeCount 2 and at the type limit. It would be worth asserting that `zeroRowColumn` agrees with a brute-force optimum on small inputs. Running under a memory checker would catch any read of the unwritten zero-row slots.